The sources, tests included, don't follow one layout. Lambdas open their brace on the same line in some places. Negations are written as "! x". Braced initialisers have a space before the brace. Trailing comments sit at uneven columns. Constructor initialiser lists run on one long line. Running the formatter today would rewrite many unrelated lines, so each real change drags layout noise into review. I want the editor, top bar, snapshot helpers and their tests reflowed to the formatter's style, with no change in behaviour.

The code uses several layout habits that the formatter rejects. Lambdas open their body on the same line, as in the meanBrightness helper and the lookup passed to nv::readSnapshotSettings9 in the tests. Logical negation carries a space, as in "! image.isValid()" and "! saved.isEmpty()". Braced initialisers are written like "rlimit saved {}" and the TextButton members. The trailing comments in the scale-ratio table and the Dialog struct are padded out past the column the formatter would pick. The cause is plain: the code does not follow the formatter's style.

I'm letting the formatter decide every line rather than fixing the odd spot by hand. Otherwise the next person to run it gets a large, confusing diff in the middle of a real change. So the rules apply everywhere. Lambda braces move to their own line when the body spans several lines. The "!" loses its space. Braced initialisers lose the space before "{". Comments re-align to one space past the longest line in their block. Constructor initialiser lists break one entry per line with leading commas. Long calls wrap their arguments, such as the callAfterDelay lambda and showPresetMenu's callback.

The one edge case is meaning. Every edit must be whitespace or line breaks only, with no token changed. That matters most inside the deeply nested snapshot lambda and the rewrapped ColourGradient call. Nothing needs new tests. The existing ones, such as ScaleFollowsTheSmallerRatio, SettingsReadLikeAtoiWithDefaults and SnapshotFileIsReplacedOnlyWhenTheNewOneIsWritten, should build and pass unchanged. A second formatter pass should then produce no further edits.